The fuzz seed-corpus generator writes seeds for the storage, texttable, descriptions and callback targets. The run history file that the executor now writes, and that the inspector and the list's failed-run marking read, gets no seeds. A fuzz target for that file would start from nothing and waste its time finding the header and slot layout. Please add seeds for history files as the executor really writes them. They should cover an empty history, a short history with varied outcomes, and a ring that has wrapped past its slot count. Like the other seeds, they must come out byte-identical on every run.

Today main calls DescriptionsCorpus, TextTableCorpus and CallbackCorpus, and each writes files through Put into its own subfolder of the corpus folder. Every instant is fixed, so the corpus is reproducible. Nothing produces history files. I want a HistoryCorpus that builds the bytes with the product's own encoders, EncodeHistoryHeader and EncodeRunRecord placed at HistorySlotOffset, rather than hand-rolling a layout. That keeps the seeds tied to the real format if the format changes. The instants come from kMonday2024At2300 plus whole days per sequence, which keeps the output deterministic.

I pick three sizes: 0, 3 and 250 runs. The 250 is meant to exceed kHistorySlots, so that later sequences overwrite earlier slots and the seed looks like a wrapped ring. I should check that the constant really is below 250, because otherwise that seed just repeats a partly filled file. Each record varies with its sequence number. The action cycles through kActionCodeCount, the option alternates between Bluetooth and none, every fifth run is left unfinished, and a growing prefix of steps is marked made before one step fails or is cancelled. That step also gets a nonzero HRESULT-style result. This way the step-state decoding and the unfinished-run path both see varied input. The bounds need care. The loop runs over step below sequence % kRunStepCount, and the failing index is exactly sequence % kRunStepCount, so the index always stays below kRunStepCount.

I truncate the file to the bytes actually used. That is the header plus runs times kHistorySlotSize, or the full kHistoryFileSize once runs reaches kHistorySlots. So the empty seed is just a header, and the short one does not carry a tail of zero slots. Each file is named "runs-N" under "history", and the header comment lists the new folder. No test needs to change. The check is that fuzz/make-corpus.sh produces three history seeds and that the inspector's --history accepts each of them.